The survey form's calibrator class combo box hard-codes its own copy of the IEC 60942 classes ("LS", "1", "2"). The survey file reader keeps a separate private copy. If the two lists drift apart, the form could offer a class the file reader rejects, or miss one it accepts. The form should offer exactly the classes the survey code accepts.

In TSurveyForm the CalibratorClassBox is built from a literal list: "nie podano" followed by "LS", "1" and "2". The JSON reader has its own file-local kCalibratorClasses table with those same three IEC 60942 classes. I am moving that table into the public survey header as survey::kCalibratorClasses, so the form can read it too. Keeping a second copy in the UI invites drift, and the list belongs with the survey definitions, not the widget.

In the form I seed the box with only the "nie podano" placeholder, then append each class from survey::kCalibratorClasses, converting with qs(). The placeholder has to stay at index 0, so whatever maps the combo index to a class still needs a look. It probably reads index minus one into that same table. The reader file loses its local definition and must now take the header's. A test should check that the box holds the placeholder plus exactly the entries of kCalibratorClasses, in order.